The page command, and the planner behind it, treat a saved page with no product list as an empty list. A maintenance page, an empty file or a compressed body that cannot be read would wipe the user's list and ticks. Such a page should leave the list as it was. The command should print nothing, exit with status 1 and say on stderr what was wrong: "empty", or "no product list". A page with more than 10000 products is also a problem with the page, not with reading the file. It should exit with 1 as well, keeping status 2 for files that cannot be read.

Today a page like "<h3></h3>time = 2147483647" with no rows gives status 0 and prints "[list]\n": an empty list. For the planner that means replacing the list with nothing. The parser only reports products as an empty vector. An empty product set looks the same as "this was not a product page at all", so nothing downstream can refuse it. The too-many-products case has its own flag and, in the command, exit status 2. That puts it in the same group as an unreadable file, though the file was read fine.

I want one kind of page problem from the parser, not another boolean next to tooManyProducts: none, too many products, no product list, empty and compressed. The command can then map every problem to status 1 with its own message, and the form can write a matching status line while keeping the list, ticks, title, expiry and caption. Status 2 stays for I/O failures.

The tests need reshaping. The existing "no title, no expiry" case must now carry one row, or it would fall into the new refusal. With the row it pins the defaults and prints "[list]\nITEM=x\n". New cases pin a page with a title and expiry but no rows: status 1, empty stdout, "no product list" on stderr. A zero-byte file gives status 1 with "empty" on stderr. The 10001-row case moves from status 2 to 1 and keeps its "more than 10000 products" message. Other parser tests that apply a page only to check the caption also need a row now. Whether the command reports compressed input by name probably needs its own check later.